The WMA differential test only feeds well-formed generated streams to the fixed-point decoder and to FFmpeg. Nothing checks how the own decoder behaves when a packet is damaged, such as a flipped bit, an overwritten byte or a zeroed tail. I want the same generated streams, mutated, to pass through both decoders. The own decoder must either refuse a packet or consume exactly one block, must never report more samples than its stated maximum, and must never fault. Real files get truncated and corrupted, and this contract should hold under the sanitizers.

Today the test builds a Generated stream for each flag combination, version and channel layout. It decodes the stream with WmaFixedDecoder and with FFmpeg through DecodeFloat, then requires the worst difference to be at most 2.0. Only valid bitstreams ever reach the decoder, so the error paths in the bit reader, the exponent and run-level decoding and the reservoir handling never run in this test. I can reuse the generator's output instead of writing a separate fuzz harness. This keeps every flag combination covered and keeps the mutations close to real streams.

I can't compare outputs on damaged data. The two decoders disagree on what to refuse: FFmpeg refuses a run that goes past the block, while the own path logs and goes on. So for damaged packets I check only the contract. DecodePacket returns either blockAlign or -1, and frames times channels stays within MaxSamplesPerPacket. FFmpeg still decodes the damaged stream, with the result ignored, so both decoders are exercised under the sanitizers.

For each stream I run three rounds, seeded with a std::mt19937 from the existing seed so failures reproduce. Each round deep-copies the info, the extradata and the packets, and repoints info.extradata at the copy so it does not alias the original. Each packet gets one of four outcomes: a single bit flip, a random byte, zeros from a random offset to the end, or no change. Packet length stays the same, so blockAlign is still the right expected return. I use a fresh decoder per round so that state from the clean pass does not hide bugs. One assumption needs checking: packets are never empty, because the random offset is taken modulo the packet size. Another needs a look: pcm must be large enough for MaxSamplesPerPacket.